Encoding an icon or an icon set in parallel leaves threads idle. The current parallel helper gives each thread consecutive runs of items. When a few items differ greatly in cost, such as the large PNG entries of an icon or the biggest files of a set, one thread can end up with several costly items while the others finish early. The whole job then waits on that one thread. The work should be spread one item at a time so the expensive items land on different threads and the wall-clock time drops.

Today parallelForRanges splits [0, count) into min(count, threads * 4) slices. Threads take these slices in order through an atomic counter, and the body gets a begin/end range. When the work is small, everything runs on the calling thread in one call. With many cheap, uniform items this works well. When count is larger than the slice count, though, a slice can hold several neighbouring items, and for a handful of uneven items the spread depends on where the costly ones sit. The icon entry encoder and EncodePictures call this helper with a loop inside the range.

I'll move the body of parallelForRanges into an internal runSlices that accepts the slice count as a parameter. parallelForRanges keeps its current slicing. The new parallelForEach passes slices = count, so each item is its own slice, and wraps the per-item body in a range loop. The small-work fallback and the failure flag stay shared, so a false return still means the work did not all run. I'm choosing this over a cost-weighted splitter, which would need per-item costs in the API. Handing out one item at a time, with callers sorting the costliest first (as the icon encoder will, via a stable sort on cost), gets most of the benefit. Callers have to map the item index through their own order and check cancellation for each item. Tests should check that every index runs exactly once, that count <= 0 returns true, and that a failure is still reported.